When the chart command runs where XDG_RUNTIME_DIR is not set (cron, ssh without a login session, CI), Qt prints a note about falling back for the runtime folder. So a chart that succeeds still writes to stderr, and scripts or tests that treat stderr output as trouble get a false alarm. A successful chart should print nothing, and every real Qt warning should still reach stderr.

RunChart sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication-style object from a fake argv and paints the window into a QImage. Somewhere in that startup Qt asks QStandardPaths for the runtime folder. Without XDG_RUNTIME_DIR, Qt logs a "QStandardPaths: XDG_RUNTIME_DIR not set" message and uses a fallback. The painter never uses that folder, so the message is pure noise. I could set XDG_RUNTIME_DIR myself, the way QT_QPA_PLATFORM is set. But then I would have to pick a folder and its permissions for the user, which goes further than silencing a note.

Instead I install a message handler before the application object is built. It keeps the handler that qInstallMessageHandler returns, drops only messages that start with that exact prefix, and passes every other message to the previous handler. That keeps Qt's normal formatting and output. The prefix match is narrow on purpose, so other warnings still get through. The handler has to be installed before anything that can trigger the lookup. A test should run the built tool with XDG_RUNTIME_DIR cleared and check that stderr is empty on success. The RunProgram helper probably exists for tests like that.